Case-insensitive find in the editor is slow on large documents. It happens when find marks are painted and when a search runs. Every line gets lower-cased into a scratch copy before it is searched. This happens even when the pattern has no letters, when the pattern is plain ASCII, or when the compiled regular expression already treats capitals and small letters alike. For regular expressions, every line is folded and run through the matcher even when it cannot contain the pattern's fixed leading text. Search results must stay exactly as they are now, including for double-byte characters. The work per line should drop sharply.

Today LineHits decides everything per line from the match-case option alone. Without soMatchCase, a plain search calls SearchLowerCase on the whole line into target_ and then memmems the lower-cased pattern. A regex search does the same folding into target_, appends "\r\n" when the row is not the last one, and then calls awk_->FindAll. PrepareRegExp only avoids recompiling when the pattern and the fuzzy flag are unchanged. It learns nothing about the compiled pattern itself. So the full folding cost is paid on every line, for every repaint.

For plain search, what matters is the lower-cased pattern. If it has no letters that folding changes or produces (HasCaseLetters false), folding the line cannot change where the pattern matches, so a raw memmem is enough. If the pattern is pure ASCII, I can compare the original line without regard to ASCII case with FindAsciiNoCase. This relies on the fact that at a character start ASCII bytes are single characters. The existing walk-back over lead bytes already rejects hits that begin on a trail byte, and it checks that the hit's end is a boundary. Only a non-ASCII pattern with letters still needs the folded line. The choice is made once in SearchPattern, where pattern_ is built, and stored in plainMode_ as Raw, Ascii or Folded. The search loop calls one small find lambda that branches on the mode, so the boundary logic stays unchanged.

For regexes I use two ideas. First, if the compiled DFA already gives every capital the same byte class as its small letter, folding can be skipped. I ask that through a new TAWKStrEx::IgnoresCase, which checks ASCII A–Z against the byte 0x20 higher and the double-byte capital blocks against LowerCode. regexFold_ is true only when match case is off and the DFA does not ignore case. Second, the DFA's LiteralPrefix gives a cheap pre-filter: a line that does not contain it has no hits, so I return before folding or matching. The prefix is usable raw when match case is on or it has no case letters, and ASCII-caseless when it is ASCII. A non-ASCII prefix with letters gets no filter rather than risk a wrong answer. I also skip any prefix containing \r or \n, because the "\r\n" appended to target_ is not in the line I would scan.

These facts belong to the compiled pattern, so I cache them against the identity of awk_->DFA() in analyzedDfa_. I clear it whenever the pattern is recompiled, and in SetFindString and SetExSearchOptions, since match case changes prefixMode_ and regexFold_ without a recompile. Checking the DFA's address rather than a flag also catches the component swapping its automaton underneath me.

Other pieces are needed too. The header gets the enum, the optional, and the new members. The search unit gets HasCaseLetters, IsAsciiText and FindAsciiNoCase. The match-case local goes away from LineHits. SearchLowerCase's table-driven rewrite is separate, but it must keep giving the same output.

Tests should pin down identical hits between the old always-fold behaviour and each new mode. The cases to cover are a digits-only pattern, an ASCII word against mixed-case lines, a full-width capital pattern, and a pattern whose bytes occur starting on a trail byte of a double-byte character, which must not be reported. For regexes, cover a case-insensitive class such as [Aa], a literal prefix that is absent so the line is skipped, a prefix followed by $ on a non-final row, and toggling match case without changing the text, which must redo the analysis.